The port's line settings carry parity as a bare integer code: 0 for none, 1 for odd, 2 for even. The same integer codes are also used in the connection settings and the search plans. Opening a port also takes a long row of loose integers: speed, data bits, parity, stop bits, then timeout. It is easy to swap one for another or to pass an out-of-range parity, and the compiler never notices. I want parity at the port boundary to be its own type that cannot be mistaken for a number, and the open call to take the line format as one value. Behaviour must stay the same.

Today `LineSettings` pairs a speed with an int parity. The tests compare against `kParityOdd`, `kParityEven` and `kParityNone`, and in places against raw literals such as `LineSettings{19200, 0}`, `{9600, 2}` and `{9600, 1}`. The search and exchange windows check `port.line` that way, and `ATakeOverDuringASearchStaysTheConnection` expects 2400 with even parity. `openPort` takes speed, data bits, parity and stop bits as separate ints, and callers pass values like 7 and 2 or 8 and 1. A parity in a `LineSettings` can therefore be any integer, and nothing marks which argument is which.

I'll make parity in `LineSettings` a scoped `Parity` enum with None, Odd and Even, and pass a `LineSettings` to `openPort` in place of the loose ints. The connection settings keep their int codes: `state.connection.parity` is still compared with `kParityEven`, and search plans still list codes. Those codes feed stored settings and combo indices, so changing them would spread far beyond the port. Instead I convert at the boundary with `parityFromCode` and `parityCode`. That also lets the search trials keep building `trialText` from a code while the port holds the enum. The data-bits and stop-bits arguments go away from the call. I still need to check whether anything in the open path, such as the per-byte timeout the OpenPort test checks, depended on them.

The tests should pin down that each code maps to the matching enum value, including the case where a plan's code goes through `parityFromCode` and ends up in the port. The port must return to the connection's format after a search or a stop, and the status label text, such as "COM1, 2400 , четный паритет ", must stay unchanged. The other suites (startup, exchange, adapter against the simulator, search run and search command) need the same updates.